The emulated mouse is too small for the shoot patterns that ship with the driver. Those patterns cover four guns of 30 bullets and need 2920 bytes, but the emulated cable mouse reports only 16 units of 128 bytes for macros and keeps 1024 bytes of shoot memory. Writing the shoot table to it therefore fails as too large, and nothing reaches the device. I want the emulated mouse to offer enough room that the shipped patterns are written in full and land in shoot memory. That way the normal write path is exercised end to end instead of only the overflow path.

Today the emulated firmware sizes its memories from two constants: kMacroUnits is 0x10, giving 2048 bytes of macro memory, and kShootCapacity is 1024. The factory reply table has a matching byte for the cable mouse's info answer: in the "0x03, 14 bytes" reply, the seventh byte is 0x10, right after the 12 key slots. That byte is probably the macro-unit count the driver reads to work out how much it may send. The driver test shows what follows: with 2048 bytes on offer, WriteShootTable returns TooLarge with a code of (2920 - 2048) / 4 + 1, and only the info command goes out.

The cause is simply capacity. The shipped data needs 2920 bytes, and the emulated mouse advertises and accepts less. Shrinking the shipped patterns is not an option, since they are the product's defaults. Loosening the driver's size check would hide a real limit. So I am raising the device side. I set kMacroUnits to 0x20, which gives 32 × 128 = 4096 bytes, and raise kShootCapacity to 4096 to match, so both memories hold the patterns with room to spare. The advertised unit count in the factory reply must move to 0x20 in step with the constant. Otherwise the driver would still compute 2048 bytes and refuse, even though the firmware would accept the write.

The boundary tests in MacroAndShootWritesAreRefusedPastCapacity need new numbers. Macro memory should be 0x20 × 128 bytes and shoot memory 4096 bytes. A 56-byte macro write at 4096 - 56 exactly fills memory and must be accepted. A 2-byte write at 4095 runs one byte past the end, so it must be refused and leave byte 4095 untouched. For shoot memory, 24 bytes at 4072 fill it exactly and 25 bytes must be refused. The tail of shoot memory from 4072 should then hold exactly the 24-byte pattern, and the tail of macro memory the 56-byte one.

On the driver side, the shoot test should now expect Sent rather than TooLarge. It should still check that the four missing shoot files are restored. It should also confirm the data arrived by checking the start of shoot memory. The header begins 0xAA, 0x55, then 0x68, 0x0B, which is probably the 2920-byte length in little-endian order, then 4 and 0, likely the gun count. I should also look for other tests that assume a 2048-byte macro limit for the cable mouse.